The program cannot start without someone at the keyboard: the login dialog always waits for a person, which blocks scripted or scheduled runs. We want an unattended start. It should confirm the login dialog the way an operator would who accepts the first operator offered and types no password. If that operator has no password, the session begins as them. If that operator has a password, the login must be refused with the usual wrong-password message, exactly as it would be for a person.

Today TForm_main shows TForm_Enter on first activation and waits for input. An unattended run therefore has to drive the dialog itself. The simplest approach that keeps the rules intact is to press confirm with the first operator in name order and an empty password. That way the usual password check decides. I don't want a separate path that sets Session::current() directly, because that would skip the check and let anyone in regardless of password. The main window needs a switch for this mode, which I'm calling setUnattendedLogin. I also need to confirm that the dialog exposes its failure count so a test can wait on it.

The edge case is the refusal. After one failed attempt the dialog stays open, counts a failure and shows "密码不对，第1次！  " through the prompt. It must not loop retrying. The test covers two rows. In the first, an operator "一号" sorts before "管理员" and has no password: firstActivation succeeds and the current operator becomes 一号. In the second, 一号 has the password SECRET: the test waits for exactly one failure, cancels with BitBtn2, and then checks that activation fails, the operator stays empty and exactly that one message was prompted. In both cases q_qxb must end up closed so the activation leaves no query open behind it.